Today a regatta has no link to the game that is running it. To draw a start slot it reaches for the game some other way. That means any regatta, current or not, can consume the game's random generator. The game should tell the regatta it makes current that it now belongs to that game, and take that back when the regatta is replaced, cleared, or the game is destroyed. A regatta with no game should still answer start-slot picks (the lower bound) without touching the random state. This keeps draws deterministic and tied to the active race.

Right now CSalvorin::SetCurrentRegatta gives the regatta no game; it only names it and stores the held node in m_CurrentRegatta. ReleaseRegatta just nulls it, and the destructor leaves it alone. So COrqRegatta has no owning game to consult when PickStartSlot draws. I'll give the regatta a race-game pointer with SetRaceGame/GetRaceGame. The game will unset it on the outgoing regatta (found via GetRaceRegatta), set it on the incoming one, clear it in ReleaseRegatta, and clear it in ~CSalvorin, because a regatta held elsewhere may outlive the game. I prefer an explicit back-pointer managed by the game over letting the regatta look up a global game. With a global lookup, a stale regatta could still draw. Setting the current regatta to nullptr must also clear the link. The fixture, which used to just touch Game(), now has to call SetRaceGame itself.

The test should pin down these points. Switching from one regatta to another hands the game to the second and leaves the first with null. A regatta without a game returns slot 0 from PickStartSlot and leaves GetRandomState at its seeded value. The current regatta's pick changes the random state. Clearing the current regatta leaves it without a game.